Quitting the show is not handled well while the render graph runs. A quit request should end the process cleanly between two passes, not partway through a draw. The window should close on the way out so the desktop gets its display mode back.

Today executeGraph ends node 0 and then runs nodes 1 up to, but not including, the smaller of nodeCount() and kMaxExecutedNodes, with nothing to react to a quit. The process-end code also says the show tears nothing down, so the desktop's display mode is probably left changed. I want a member on RenderGraph that brackets each node with beginNode(i) and endNode(), so a pending quit takes effect only at a node boundary. Checking once per frame would be simpler, but a frame with many passes could keep a quit waiting for a long time. ProgramPass also calls drawsQueued() after its fullscreen draw and before it unbinds its inputs, because unbinding makes a software renderer finish the draw first.

The exit path has to go through endProcess, which now closes the window if one is open and then exits without running static destructors, since the audio thread may still be running. The header comment on executeGraph needs to say this. A test should check three things. First, a quit requested during node i ends the process after node i's endNode and never starts node i+1. Second, the nodeObserver pairs stay balanced for every node that ran. Third, endProcess closes the window only when one is open.